Self-update today swaps the whole program folder and leaves its bookkeeping beside it: the old version, the probation record and the refused-version note all sit in the parent directory as hidden siblings. The installation is therefore not self-contained, and it needs write access to the folder above it. A version that cannot start also needs several separate starts before the program goes back.

Updates should instead live inside the installation. Versions should sit side by side, and a small fixed starter should pick which one runs. That starter should handle the failed starts and the rollback itself, all in one launch. The end-to-end tests must show this.

The end-to-end window tests still assume the old layout. SetUp unpacks the 0.3.1 program folder straight into `prefix_`. The installed program is read from `prefix_/bin/kelvara-pos`. `beside_prefix()` lists the parent of the installation and expects names such as `.kelvara-pos.previous`, `.kelvara-pos.probation` and `.kelvara-pos.refused`. The rollback test fakes what an installation leaves behind. It renames the prefix to the previous sibling, unpacks 0.3.2 in its place and writes a JSON probation record. It then starts the program `MAX_FAILED_STARTS` times, each a separate child that exits with failure. Only after that does a further start come back as 0.3.1.

The updater is moving to a launcher layout. `begin_start` no longer counts probation starts. It returns the launcher path when the prefix is set and the launcher's variable is not already set. `installer_.install` now takes the offered version. The updater-level tests already expect `bin`, `current`, `versions/<version>` and plain `probation` and `refused` files inside the prefix. The probation file reads `0.3.2 0 0.3.1\n` and current reads `0.3.2\n`. The window tests have to describe the same installation, or they will fail for reasons unrelated to the behaviour they check.

SetUp should build what the release archive would hold. The real built launcher is copied into `bin/kelvara-pos` from the binary dir. 0.3.1 is unpacked under `versions/0.3.1`, and `current` is written. Using the real launcher rather than a stub matters here, because these tests run the actual process. I factor the unpacking into `install_version` so the rollback test can place 0.3.2 the same way. `installed_program()` follows `current` into the versions folder, since `bin/kelvara-pos` is now always the launcher. `beside_prefix()` becomes a general `names_in(folder)`, plus a `versions()` shortcut.

The test for Update now gets new expectations. `/proc/<pid>/exe` should still be `prefix_/bin/kelvara-pos`, because the restarted process becomes the launcher again, which then runs 0.3.2. The self-update marker is looked for under `versions/0.3.2`. Right after the restart the prefix should hold exactly `.lock`, `bin`, `current`, `probation` and `versions`, with both versions present. Once `HEALTHY_AFTER` passes, only 0.3.2 should remain and `probation` should be gone. Both checks together pin down that nothing stray is left.

The test for a killed installation must watch the right place. The unpack folder now appears inside `versions`, so the inotify watch moves there and the prefix to match becomes `.update-`. After the kill, `current` must still point at 0.3.1. The next start must clear the leftover so that `versions()` holds only 0.3.1.

For the rollback test, the launcher does the retrying itself. A single child started with `TEST_EXIT_AT_START_VARIABLE=0.3.2` should come up running 0.3.1. It should print the same "kembali ke versi sebelumnya" message and leave `refused` in the prefix with only 0.3.1 under versions. It must also not offer 0.3.2 again. Separately, the HTTP client's error is now a struct, so the pinned-certificate test reads `.error().text`.